When the QVKey IDE runs an external tool and waits for it to finish, the wait happens with no live window and no way to cancel. A hung or slow tool freezes the IDE. Every tool the IDE waits on should keep the window responsive and let the user stop it.

Today RunQVKey builds a platform::SystemProcessRunner called processes and probably passes it on to the session and the run commands. Whatever waits on that runner blocks the caller until the child exits. When that caller is the GUI thread, the window stops painting and nothing can cancel the tool. Fixing each call site on its own would miss some of them. Instead I wrap the system runner in a WaitingProcessRunner that keeps the window alive while it waits and offers a stop. I rename the system runner to system_processes and keep the name processes for the wrapper, so every later use of processes in this function goes through the wrapper unchanged.

The wrapper presumably has to implement the same interface as the system runner. I still need to check that. It also has to cope with a tool that ends before any waiting UI shows up, and with a stop request that comes after the process has already exited. Tests should confirm that waits go through the wrapper, that a stop ends the child and reports it to the caller, and that tools which finish normally give the same results as before.